After an import into the stocktaking file, especially one that starts a new stocktaking and opens the file again, the filter the user had on the table is lost. The open file should come back with the same filter, supplier or condition, as before.

Today WholeFile remembers, at construction, whether its table has a filter and what the filter text is, then clears it. restore() sets the filter again, but only on the same table_ reference: it reapplies the supplier filter from the INVAFILTER/INVCFILTER settings, and if the text still differs it sets the condition text. An empty text or a failed setExprFilter clears the filter instead. Once the import opens the stocktaking file again, as savedBeforeNewStocktaking does through openStocktaking, that reference probably no longer names the table in use, so the filter cannot follow. I could give WholeFile a way to switch to a new table. Instead I am moving the remembered state and the reapply logic into a small value type, KeptFilter. It can be taken from a possibly null table pointer (null or unfiltered keeps nothing) and set on any table.

WholeFile keeps its behaviour by holding a KeptFilter. It still clears the table's filter on construction, and restore() resets the kept state, so a second call does nothing, as before. The import paths need to take a KeptFilter before the file is replaced and set it on stocktake::stocktaking() afterwards. I still need to check exactly where the staged stocktaking code does that. Tests should pin down these cases: a null table keeps nothing; an unfiltered table stays unfiltered; a condition filter and the supplier filter both survive a reopen; and calling restore twice applies the filter only once.